Walking a table record by record does more engine work than it needs to. Every record the cursor lands on triggers a bookmark fetch, even when nothing ever asks for the record number. First, Next, Prior and Last should cost only the move and the visibility check, with field reads, filtering and ordering unchanged.

Right now Fetch calls DbGetBookmark on every visible record it reaches and passes the result to NewRecord. It also saves m_recno up front so it can restore the old number when the walk runs off the end. InternalNext saves the current recno too, so it can go back by DbGotoBookmark. I want the record number to be learnt lazily. A new CurrentRecno asks for the bookmark only when m_recnoKnown is false, which means m_recno and the flag have to become mutable. Then Fetch and the shared Step for both directions can just mark the cursor's record as current.

The bookmark is still needed when a record filter is active. The records passed over are then not the current one, so the way back is by bookmark. Without a filter, one skip back from the end is enough. Since Fetch no longer resets m_recno on failure, Step has to restore the state itself, and I'll check that against m_generation. Tests should walk a table in ID and BSTN order, run Last and Prior, and step past both ends.